The panel's audio layer still has blocking calls for listing devices, reading names, getting and setting the default device, and reading and writing a device's main volume. Each one can hold the main thread until the sound server answers or times out, and a stalled server freezes the UI. These calls should go away. The panel should learn everything through requests that answer later on the main thread, and only hasMainVolume() should be allowed to block. The tests that wrap or query the system have to keep working after this.

The AudioSystem interface is losing deviceCount, deviceList, deviceName, defaultDevice, setDefaultDevice, volumeScalar and setVolumeScalar. Their work moves to requests such as requestDevices and requestDefaultDevice, whose answers arrive later on the main thread. In this test file, a wrapper class forwards every AudioSystem override to an inner system, m_inner, and I think it exists so the server can be stopped and started around it. Each of those seven forwards is marked override, so once the base declarations are gone they no longer compile and have to be deleted. The forwards that remain, such as hasMainVolume, sendDefaultVolume and addVolumeListener, stay as they are.

The AudioLink test currently checks the input volume by calling system.volumeScalar on the input device and expecting 0.6. That synchronous reader is going away. I could rebuild it from a request plus an event-loop wait, but the output side of the same test already reads the server directly through channelVolumes on the "sink" quorel_out. Reading the "source" quorel_in the same way keeps the two checks parallel. It also checks what actually reached the server, not what the backend thinks it set.

The expected raw values have to be exact. The output check expects 19661 per channel. For 0.6 on the input I expect 39322 on both channels, which is 0.6 of what I take to be the server's norm of 65536, rounded. A test should pin that both input channels carry that value after the link, next to the two 19661s on the output. Other tests that used the removed calls, such as the PulseAudioSystem tests, also need rewriting and still need a look.